The answer list screen needs the same page-by-page browsing of the current word list that the drills already have: page buttons, PageDown/PageUp, the word count, and the "page / of pages" display. Today that paging logic lives only inside the drill session, so the answer list would have to copy it or pretend to be a drill, with retest and grading it does not have. The paging behaviour and the way a word row is filled should be shared, so both kinds of screen page identically and keep their state in Tovak.

Right now DrillSession holds everything a drill run needs. That includes the paging: nextPage and previousPage, pageButtons, positionOf, rowHasWord, and the page number and count texts. It also holds grading, the retest list and GivenAnswers. The page state itself lives in Tovak as CurrentPage and PageCount. nextPage refuses when CurrentPage is already at or past PageCount, and previousPage refuses at page 1. Each one calls savePage before changing the page and showPage after. startRun sets page 1 and works out PageCount from CurrentWordCount and pageSize_. The answer list has nothing to do with grading, yet it needs exactly this paging. It also needs the same row filling that fillWordRow does: tkey, number and glyphs from wordCKeys. It needs the translation indented by one ideographic space too, which TypedDrillSession::row builds inline.

I'll pull the paging into a base class, WordPages. It holds Tovak& t_ and the page size, and keeps nextPage, previousPage, pageButtons, positionOf, rowHasWord and the three text helpers. savePage and showPage become protected virtual hooks that do nothing by default. That way a screen with nothing to save, like the answer list probably is, doesn't have to override them. startPaging takes over the two lines from startRun. fillWordRow moves across as it is. indentedTranslation wraps the ideographic-space prefix so the drill rows and the answer rows can't drift apart. DrillSession then derives from WordPages and keeps kind_, the grading and the retest logic. Its constructor forwards t and pageSize, and the copy deletion and virtual destructor now come from the base. I prefer this to having the answer list hold a DrillSession or subclass it. That would drag in init, grade and DrillMode meanings that don't apply, and the pure virtuals would have to be stubbed.

Behaviour has to stay exactly the same for the drills. The bounds stay as they are: no next page once CurrentPage is at or past PageCount, no previous page at or below 1. pagesFor still gives 0 pages for an empty list, while CurrentPage is set to 1. With no words, nextPage correctly returns false, and previousPage returns false at 1. rowHasWord still rejects negative rows and rows at or beyond pageSize_. startRun keeps its order: answers first, then paging, then the flags, then showPage.

The drill session file no longer seems to need answerrules.h directly. It does need core/pinyin.h for getBareSyllables, so I'll swap that include. Other users of DrillSession's paging members should keep compiling, because the members are inherited publicly. Still, I should check anything that reached pageSize_ directly, since it is now private to the base. The answer list screen itself will be built on WordPages separately. For screen tests, the fixture has to load the study tables when a screen shows words. shownMenu must then avoid initialising the tables twice. A screenshot helper, driven by an environment variable, lets those screens be captured.

Tests should pin down that the drill paging is unchanged: first and last page refusals, PageCount for counts just over a multiple of the page size, and positionOf on page two. The typed drill translation should still start with the ideographic space. A word-showing screen test should run with setUp(true) and still reach the menu without reloading the tables.